A client that connects and then sends nothing, whether before its first request, between requests, or partway through a request head, holds its connection open with no limit set by us. We want such silent connections closed after a configurable time. The default should sit above the proxy's keep-alive time, so the proxy never sends on a connection that is closing.

The HostConfig struct has slow-client fields for answers that stall (send_timeout_seconds) and for bodies (body_timeout_seconds, body_min_bytes, body_budget_bytes). Nothing covers a connection that simply goes quiet. I add idle_timeout_seconds to HostConfig ahead of the send timeout and rewrite the comment so the list of slow-client rules opens with it. I am adding a separate field, not stretching send_timeout_seconds over this case. An idle keep-alive connection is not making an answer, and its limit has to be set against the proxy's keep-alive time (4 s in the shipped nginx config), not against how long a transfer can take.

Several other places have to change with it. The server defaults get a new constant of 6 seconds, re-exported alongside the other slow-client defaults. host_config_defaults fills the new field. A HALVERN_IDLE_TIMEOUT_SECONDS settings row uses the same positive-below-2^31 bound as the other timeouts. host_server_limits turns the seconds into idle_timeout_millis, widening to long before multiplying by 1000, the same way the send timeout is converted. A head also has to arrive whole within 10 s, so the idle limit comes on top of that rule and does not replace it. Tests should check that the default reaches the server limits, that the environment override is read and bounded, and that a silent connection closes after the limit.